Several entry screens each build their own description memo and their own row of command buttons. Each repeats the same 120-character limit, the same 52-pixel height and the same 95-pixel minimum button width. These copies can drift apart. The shared entry-screen helpers should provide both pieces so every screen looks and behaves the same.

Right now each entry screen calls Parts::memo with "E7" and 120, then sets the memo's height to 52 by hand. Each one also builds its own QHBoxLayout by looping over its save, print, undo and exit buttons and giving each a minimum width of 95. TComplex_Entity2 and TModify_Entry hold identical copies of this, and the other entry screens probably do too. I will add two helpers to EntryScreenParts. The first makes the description memo with the object name E7, the 120-character limit and the fixed height. The second takes a list of buttons and returns a row with the width applied in the same order. The buttons stay with the callers, because each screen keeps its own object names and captions.

The helper returns the layout without a parent, matching what the callers do today, so they can still place it themselves. This file needs includes for QHBoxLayout, QPlainTextEdit and QPushButton. The header needs declarations for both helpers. A test should check that the memo has the name E7, the 120-character limit and a height of 52. It should also check that the row keeps the button order and that each button has a minimum width of 95.